On a linked list, removing a node after a getAt call can make the next getAt read from the removed node, or return the node at the wrong position. This happens when the node removed is the one last reached by position, or sits before it. After any removal, getAt should return the node now at that position and never touch freed memory.

getAt seems to remember where the last positional lookup ended, a cursor node and its index, so that the next lookup can walk from there. remove probably leaves that cursor alone. If the cursor node itself is unlinked and freed, the next getAt starts from a dangling node. If a node before the cursor goes, the cached index is now one too high, so lookups come back shifted. Removing a node after the cursor should be harmless, and removing the tail that the cursor points at is the dangling case again. The fix belongs in remove: either drop the cursor whenever the node removed is at or before it, or step the cursor to a neighbour and adjust its index. Dropping it is simpler and harder to get wrong, and it only costs one walk from the head.

The test should pin down each case on a five-node list holding 10 to 14. It sets the cursor with getAt, removes the node at a chosen position (including the tail and the cursor itself), then reads by index and checks the value left at that spot. Removals after the cursor are included so that a cursor reset there does not break anything. Each row builds a fresh list so no cursor state leaks from one row to the next. Memory tools can then flag any read from the freed node.